The test sources do not follow the formatting the rest of the code uses. Includes are out of alphabetical order, constructors with an initializer sit on one line, long comparisons are wrapped by hand, and trailing comments have uneven spacing. Running the project's formatter over the tests therefore rewrites them. That mixes noise into every later change that touches these files and makes real edits harder to review. The test sources should match the formatter's output exactly, so the formatter leaves them alone, and no test should behave any differently.

In the item-draw test, the include of "exercise/ItemDraw.h" comes before the "core/" headers, so the block is not sorted. `FixedRandom` and `SeededRandom` each put their constructor and member initializer on a single line. The `restartedSeriesCanRepeat` comparison of the ten expected strings, "L1" to "L10", is wrapped by hand over four lines. In `loadsFileVerbatim`, the two trailing comments are padded with three spaces. None of this is wrong for the compiler, but it is not what the formatter produces. The same holds in several other test files: one-line function bodies, initializer lists, wrapped stream chains and include blocks.

I want the output to match the formatter exactly, so I am not reflowing these by hand to a style of my own. Hand edits would drift again, and the point is that a later formatter run changes nothing. I keep the edit to whitespace, line breaks and include order. No identifiers, values or assertions change. The expected list, the index 47 check and the " été " line stay as they are.

Two details need care. Moving includes is only harmless if each header pulls in what it needs. "FakeServices.h" and "TestFolder.h" stay first, and only the project headers after them get sorted, so I probably have nothing to fix there, but a build will tell. The other detail is adjacent string literals such as "L\xE9" followed by "a". The formatter splits the pair across lines, and that is fine because they still concatenate. They must never be merged into one literal, though, because the hex escape would then swallow the following letter and change the bytes. The same applies to "\x7f" followed by "ELF" in the install test.

There is no new behaviour to pin down, so I write no new test. What matters is that the whole suite still builds and passes unchanged, including the byte-level checks on accented text, and that running the formatter again afterwards leaves every test file untouched.